Two test files each carry their own copy of the same observation record, its printer, and the same sequence for delivering input to an edit field. That sequence counts beeps, notes the text and selection, leaves the field for a sibling while catching message boxes, then tears the field down. The copies have already drifted apart: one pumps messages through its own loop-keys helper. I want a single shared version so the tests stay in step.

Today two test fixtures each define a `Seen` struct (text, mark, beeps, left) with a matching `Show`. Each repeats the same steps. It creates a `BeepCounter`, runs the delivery, and reads `WindowText` and `Selection`. Then, under a `MessageBoxCatcher`, it moves focus to the sibling, pumps messages and reads the text again. Last, it calls `SetNoWarning(1)`, `DestroyWindow` and `InsertModeEverywhere`. One copy pumps with `LoopKeys::Pump`, the other with `KeyTyper::PumpMessages`. That is the drift. Both loops do a PeekMessage/Translate/Dispatch drain, so I'll keep only `KeyTyper::PumpMessages` and delete `LoopKeys::Pump`. Its callers in the loop-keys code and the quick-find test switch over and need the `KeyTyper.h` include.

I'll move `Show` and a `Watch` helper into the shared EveryKind file, which already builds fields. `Watch` takes ownership of the edit, the HWND to leave to, and a no-argument deliver callback. A caller whose deliver takes an HWND wraps it in a lambda. `Watch` reads `m_hWnd` before calling deliver, and destroys the field only after reading the left text. The packet test also pumps once before handing off, just as it did before. `Seen` itself probably belongs in the EveryKind header. A third test defines its own `Seen` with `operator==` and a `Show` overload, so I'll rename that one `StepSeen` to avoid the clash. Existing test expectations should pass unchanged.